The registry abstractions carry generic names: one covers the advapi32 Reg* functions, the other the native key service. Both names read as "the registry", so readers of the tests, RegDir code and MRU handlers mix them up, and they blur against FakeRegistry. Each should be renamed for what it does.

Today the platform layer has two interfaces, IRegistry reached through registry() and INativeRegistry reached through nativeRegistry(). IRegistry wraps the RegOpenKeyExW-style calls. INativeRegistry gives currentUserSid and the native key view. In the Windows build they are RegistryWin and NativeRegistryWin. With both called "registry", plus FakeRegistry as the in-memory backend, it is hard to tell which layer a test or handler touches. I rename them for their roles, IRegFunctions / regFunctions() and INativeKeyService / nativeKeyService(), and rename the headers and Windows sources to match. I don't add a wrapper or alias under the old names. That would keep the ambiguity alive.

Behaviour does not change. Every user has to move over: the forward declaration and friend in RegKey, the doc comment in the header, the MruHandlers default arguments and helpers, RegDir and FakeRegistry tests, and the show() helper and fixtures in this test file. The existing registry and fake tests already cover the behaviour. They only need to compile and pass unchanged on both backends.